With a second monitor adjoining the primary on the right, the hidden bar misbehaves. Where it parks, just past the primary's right edge, it sits in plain view on the neighbouring monitor. While it slides in or out it spills across onto that monitor. The edge test also still assumes the pointer stops at the primary's edge, when in fact it runs on into the next screen. Wanted: the parked bar is visible on no monitor, slides show only on the primary, and calling the bar at the edge works with any arrangement of monitors. Single-monitor behaviour stays as it is.

Today everything is measured from the primary screen alone. The parked position is `slideOutEndLeft(screenWidth)`, which puts the bar just past the primary's right edge. The hover and hook tests check the pointer with `isEdgePress(screenWidth, edgeTolerance, usableBottom, x, y)`, a band within the tolerance on either side of `screenWidth` and above `usableBottom`. The published `EdgeZone` carries those three numbers. On one monitor that is fine. When a monitor adjoins on the right, though, the area past `screenWidth` is real screen, so the parked bar is seen there and a slide draws across the seam.

The cause is that the code knows nothing of the monitor layout, so the fix is to give it one. I will add a `layOutMonitors` entry to `EdgeDocking`, with `measureMonitors` as the default, so tests can hand in their own layouts the way they already do with `measureScreen`. An empty layout should count as the primary alone. I am also turning `EdgeZone` into a plain rectangle (left, exclusive right, top, bottom) in `desktop/monitors.h`, so that a zone built from the layout and one built from the state alone have the same shape. Under that form, `edgeZoneOf` covers `screenWidth - edgeTolerance` up to `screenWidth + edgeTolerance` inclusive, with no top and `usableBottom` as the bottom, which matches the old test exactly. The header then declares `parkedLeftFor`, which gives the park position for the installed bar, and `monitorBesideBar`. Simply pushing the park position far to the right would not work: several monitors can stack up to the right, and neighbours can sit at any height.

The edge cases come from the geometry. A monitor to the right counts only if it overlaps the bar's vertical band. One that touches only the primary's top-right corner, or sits to the left or above, leaves the park at the primary's width. A smaller, lower monitor that reaches into the band pushes the park past its right side, and two monitors side by side push it past both. A monitor that adjoins the primary only above the bar's band still makes the right edge open for the pointer, even though the park position does not move. During slides, the bar has to be clipped with a window region at the primary's edge whenever a monitor adjoins there, and the region must be dropped once the bar is wholly on one side. The slide code needs `parkLeft` in its run, and the drag-hover path should read the published zone rather than the state fields. Beyond that, the installation should remeasure when the layout changes, not only when the size changes.

Tests should run a table of layouts. For each one, they should check that the parked rectangle intersects no monitor. They should also check that the edge zone accepts the primary's last tolerance columns above the taskbar line, and that it reaches past the edge only where no monitor takes over the space.